A stereo picture opened from a file is printed as if it used the slider's current repeat width rather than the one it was made at. Print preview should size it by its own repeat width, and offer only screen size or fit when that width is unknown.

Today showPrintPreview builds the PrintJob from stereoForOutput() and picture->repeatWidth(). The picture box now holds the repeat width found in a picture inserted from a file, with 0 meaning not known, so that value is the right one to pass along. One risk remains. The repeat is counted in the picture's own pixels, but the print works from the output image. If that image's width ever differs from picture->image().width() (the comment speaks of a picture kept at its own size beside the pane's), the repeat would no longer match.

I will take the output once and, when the repeat is positive and the widths differ, scale it by output width over image width. A repeat of 0 passes through unchanged, so the dialog can show the width as unknown. A test should insert a picture made at 70 while the slider is at 140 and expect the preview to read 繰返幅 30.0 mm, with a width of picture.width × 30/70. A noise image should leave optRepeat disabled, optScreen checked, and the text reading 繰返幅 不明.